The Letras implementation and its declarations, along with a few nearby Nilva methods, don't follow the project's formatting style. Some continuation lines are misaligned and others run long. The code should be brought in line with the formatter so future changes produce clean, reviewable diffs. No behaviour should change.

In Letras, the continuation of the asMoney ternary that picks the number pattern sits two columns too far right of the question mark it belongs to. The conditional that builds the parenthesised result with amountInside is split across two lines even though it fits on one continuation under the column limit. Several nearby signatures use a different wrapping than the formatter produces. These include the two Letras declarations, Nilva::Efx, Nilva::Fechador, and the Nilva::Letras definition. The Nilva comment about configuration files and the ReadINIInt/ReadINIStr parameters say fileName while WriteINI says filePath.

I'm only rewrapping code and renaming a parameter. No expression, default argument or string literal changes. That includes the pattern text, the "( " and " )" framing, and the separators. The parameter rename only needs the declaration, the definition and the resolveConfigFile call updated together.

A test should still check that every combination of inParentheses, showAmount and amountInside produces the same output as before. It should also check that cents are truncated, not rounded.